Tables that the audio thread retires are only freed on the main thread during the next hand-over. If the editor closes and no further hand-over happens, those tables stay allocated. They should be freed on the main thread when the editor closes, without waiting for another hand-over.

Right now hand_over swaps pending_ under pending_mutex_. It then swaps retired_ with a fresh vector that has kRetiredReserve capacity, doing that under retired_mutex_. The retired handles, the unplayed pending one and the old current one are all destroyed when hand_over returns, on the main thread. Because the swap gives the audio thread new reserved storage, its append does not allocate in steady operation. The problem is that the drain only happens inside hand_over, so retired tables linger until the next table is handed over, and after the editor closes that may never come.

I'll pull the drain out into its own public member, release_retired, and have hand_over call it. The editor-close path can then call it as well. The swap-with-reserved-storage pattern stays as it is, so the handles are still released after the lock is dropped and never inside the audio thread. Calling it when the list is empty is harmless. I'll declare it in the header, and the editor's close handler still needs to call it. A test should check that retired tables are freed after release_retired with no hand-over in between.